Loading and querying a skin description costs more memory and time than it should, and large descriptions make this worse. Loading text first copies every line into a temporary list before parsing. Each entry keeps its whole line as well as its key and value. Every section or key lookup builds a lower-cased copy of the name. I want loading and lookups to stop making these copies. Lookups must still ignore case, the first of duplicate names must still win, and CR LF, lone CR, lone LF and NUL truncation must still be handled as they are now.

Today `LoadFromText` calls `SplitLines`, which cuts the text at its first NUL and splits it at CR LF, lone CR or lone LF into a `std::vector<std::string>`. `LoadFromLines` then trims each line and parses it. Every `Entry` stores the trimmed line in `line`, even when it already has `key` and `value`. The two index maps, `firstSection_` and each section's `firstEntry`, are keyed by `Lower(name)`. So `FindSection`, `FindSectionForWrite`, `FindValue`, `WriteString` and `AddSection` all allocate a lower-cased string on every call, and `AddEntry` does so for every entry that has `=`. `WriteString` also rebuilds `line` as `key=value`.

The allocation on lookup comes from the map design: the maps hold folded strings, so each query has to be folded too. I will give the maps a case-insensitive hash and equality that are transparent over `std::string_view`. Then `find` accepts the caller's view as it is, and the stored key can be the name as first written. The hash is FNV-1a over bytes folded with a small ASCII-only lowercase helper, and equality compares lengths and then folded bytes. One thing still needs a check: whether the old `Lower` folded only ASCII. If it did more, matching changes for non-ASCII names. I also need to see whether `Lower` has any other users once these call sites stop using it. `try_emplace` still takes an owned `std::string`, so insertion copies once, which is needed anyway.

For loading, I want one line-walking routine that both `SplitLines` and `LoadFromText` use. It calls back with a view of each line, so `LoadFromText` no longer builds the temporary vector. The per-line parsing moves into an `AddLine(raw, current)` member. `LoadFromLines` keeps working by calling the same function, so both entry points parse identically. The walker must keep today's rules. It truncates at the first NUL. After a CR it also consumes a following LF. It emits empty lines between consecutive terminators, which `AddLine` then skips. It emits a final unterminated line only if text remains, so a trailing terminator produces no extra empty line. Empty input yields nothing.

To stop storing each line twice, `line` will be filled only for lines without `=`. `ToText` will rebuild `key=value` for entries that have `hasEquals`, and `WriteString` no longer has to maintain `line`. The header comment on `Entry::line` must say it is kept only for lines without "=". One consequence is real: a loaded line such as `Key = Value` used to come back verbatim from `ToText`, and now it comes back as `Key=Value`. Trimmed key and value are kept, but spacing around the first `=` is lost. Keys written through `WriteString` already looked like this, so the output becomes uniform. Any caller that compares saved text byte for byte still needs a look.

`AddSection` keeps its rule that every `[name]` makes a section, but only the first of equal names is indexed. Since `try_emplace` on the case-insensitive map does nothing when the key exists, `[Foo]` then `[foo]` still resolves to the first. The same holds for duplicate keys in `AddEntry`. `highestNumberedKey` still updates only on the first occurrence of a canonical decimal key.

Tests should pin down the following. Lookups ignore case for both sections and keys, in either direction. The first duplicate wins. `SplitLines` gives the same results as before for CR LF, lone CR, lone LF, mixed endings, embedded NUL, and trailing or missing final terminators. `LoadFromText` and `LoadFromLines` produce identical structures. `ToText` writes lines without `=` verbatim and writes `key=value` for the rest, including entries updated by `WriteString`. Section names keep the case they were first written in.